Several transfer UI test fixtures each repeat the same main-window setup and teardown. In this file's `LoadFromSelection` fixture, that means deleting each form and the main window by hand. The copies drift and are easy to get wrong when a form is added. We want one shared way to open and close the main window across these tests, so teardown stays consistent.

Right now `LoadFromSelection::TearDown` deletes `FSel_Frm`, `FSelZNT_Frm`, `Env_Frm`, `Conn_Frm` and `main`, then pumps `QApplication::processEvents()`. After that it resets `SystemType`, calls `Global_FillDataKinds(0)` and defers to `LoadForm::TearDown`. The viewer and selection fixtures carry near-identical blocks. They are moving onto a shared header, `TransferFormFixture.h`, which is already used elsewhere through `OpenMainWindow` and `TransferForms::TearDown`.

This fixture derives from `LoadForm` rather than the new `TransferForms` base. So instead of rebasing it, I call a free helper, `CloseMainWindow(main)`, which the header should expose. That keeps the `LoadForm` hierarchy intact. I need to confirm that the helper deletes the same forms in a safe order and processes pending events. Also, the other fixtures call `SetPathPicker({})`, but this one never did. I should check whether the helper does. The existing load-from-selection tests should still pass and shut down cleanly without leaks or double deletes.